JPEG files saved in CMYK or YCCK, as print tools such as Photoshop write them, do not load today: we ask libjpeg-turbo for BGRA, and it converts no ink colour space to RGB. They should load as the colours their ink leaves on white, whether the file stores ink inverted (with Adobe's marker) or plainly. Separately, a small or damaged file whose header claims a huge picture can still get the whole picture allocated and filled with nothing. It should be refused up front, or fail as soon as its data runs out, instead of loading with grey rows.

Right now run_decode always sets out_color_space to JCS_EXT_BGRA. libjpeg-turbo has no conversion from CMYK or YCCK to any RGB form, so for these files the library raises a fatal error and the decode fails. What the library can do is hand back CMYK, turning YCCK into CMYK itself. So I check jpeg_color_space after the header. For ink files I ask for JCS_CMYK and do the conversion to light myself. CMYK output is four bytes per pixel, the same as BGRA, so the library can write straight into the raster rows and I can rewrite each group of four bytes in place. No second buffer is needed.

The conversion has two cases. With saw_Adobe_marker the samples are stored inverted, so 255 means no ink and the stored value already is light. Without the marker, 255 means full ink and each sample must be flipped first. XOR with 255 or 0 handles both cases in one loop. Each channel is then colour times black over 255, rounded. Cyan removes red, magenta removes green and yellow removes blue. Because the raster is B, G, R, A in memory, byte 0 comes from yellow, byte 2 from cyan, and opacity is 255. jpeg_read_scanlines may return fewer rows than asked for, so I convert only the rows it reports. Those rows are contiguous in the raster (stride is width times four), so a single call starting at rows[0] covers width times got pixels.

The size check is the second part. plausible compares width times height against the whole input length, n times 8 times 64 plus a margin. That is loose in two ways. It counts the header's own bytes as if they could code blocks, and it ignores that every component, not only one, spends at least a bit per block in its first scan. After jpeg_read_header the source's bytes_in_buffer is exactly what is left after the header. So I sum width_in_blocks times height_in_blocks over all components and require that total to fit in those bytes times eight, plus a small slack of 64. Arithmetic-coded files still pass unchecked, as before. With this, plausible no longer needs n.

A file can pass that check and still be hollow. Today only JWRN_JPEG_EOF counts as an error in quiet_message. A scan that stops at a marker before all its blocks are coded raises JWRN_HIT_MARKER instead, and libjpeg carries on with empty blocks, filling the picture with nothing. Treating that warning as an error too makes the decode stop as soon as the data runs out. The cost is that files with a slightly short scan, which loaded before with grey tails, now fail. That matches the existing intent for truncated files.

Edge cases: a YCCK file comes out of the library as CMYK, so the inverted flag still follows the Adobe marker. A grey file is not ink and keeps the BGRA path. Non-ink files follow the same path as before.

Tests should load three small files: Adobe-inverted CMYK, Adobe YCCK and plain CMYK. In each, a pixel with no ink should come out white, each single ink should remove its own colour, and full black should come out black, with opacity always 255. The truncation tests should still fail cleanly with nothing written to standard error. A file that announces a picture larger than its remaining bytes could code should be refused.